Clicking "Calcular polos e zeros" in the pole-zero window silently overwrites the poles or zeros file next to the netlist, even when that file came from elsewhere and the user wants to keep it. The window should ask before replacing an existing file. If the user declines, nothing should change: the file, the listing and the sweep state all stay as they were.

Right now Button6Click clears Memo1 and then runs find_and_compute_poles_zeros inside program_.handle. The poles/zeros choice is read from RGspzItemIndex() == 0, and the run writes its result beside the netlist without checking whether a file is already there. I need to know the file's name before the run starts. It should be program_.netlist_base_name plus the default extension for poles or zeros at the circuit's output node, which is probably what the run itself writes; I should check that the deviations helper builds the same name the finder uses. I'll compute `poles` once and pass it to the run, so the question and the run can't disagree about which file is meant.

The check has to come before Memo1->clear(), or declining would still wipe the listing. I'll use std::filesystem::exists with an error_code, so a filesystem error just counts as "not there" instead of throwing. I'll ask through suite::dialog_seam(), not a raw QMessageBox, so tests can script the answer, and anything other than yes cancels. A test should show that answering no leaves the file content, the memo text and sweep.pz_valid false untouched, that the question names the file, and that answering yes rewrites the file and sets pz_valid.